Opening a container that is a named pipe, a device or a dangling link hangs or fails confusingly. Today only folders are refused up front, and opening a pipe waits for a writer forever. Anything that is not a regular file, or a link to one, should be refused at once with a plain message a player understands.

GobReader::Open currently asks std::filesystem::is_directory and refuses folders, then hands every other path to file_.Open. For a FIFO that open blocks until some writer appears, so the reader hangs. A dangling link or a device gets through too and fails later, or in odd ways. The platform layer already has KindOfEntry, and I am changing it to follow links and return Missing, RegularFile, Folder or Special, where Special covers pipes, sockets, devices and links whose target is gone. Routing Open through that one classifier keeps the folder message as it is. It adds a Special message and lets RegularFile through. It also drops the <filesystem> include here. Missing still falls through to file_.Open, so the existing "could not be opened" text with the errno detail stays.

A link to a real container must still open, which is why KindOfEntry follows links and does not use lstat alone. The header comment on Open should say that only regular files are opened. Tests should pin that a FIFO returns CannotOpen promptly without blocking, that a dangling symlink gives the Special message, that a folder keeps its message, and that a symlink to a valid container opens.